When a serial device disappears while the port is open, such as a USB adapter being pulled or a pseudo-terminal's far end closing, every later call on it fails. Each failure raises another error event inside the handling of the last one, and the stack keeps growing. The lost device should be reported once and the port left closed until it is reopened. Errors arriving while an error is being handled should be counted, not nested.

Today CommPort::raise sets commEvent_ and emits OnComm for every event. In SerialCommPort the error handler clears the error, stays silent only while inWait is set, and otherwise raises comEventOverrun for a read error or another event for anything else. The program's error handler pauses and discards. On a dead device the discard fails, the handler raises again, and that runs the same path again, with no end. I want raise to remember that an error event is running. A non-receive event that arrives during one only increments a counter, recordedErrors, which tests and callers can read. Errors raised inside discard() are counted the same way, and so now are those inside waits. A restore-on-exit guard keeps the flag correct across nesting.

Guarding only the handler would not help when the device is truly gone, because each later call fails anyway. So on a ResourceError, or when a poll shows POLLHUP, POLLERR or POLLNVAL, I close the port once. I report that from the event loop through a queued raise of comEventUnknown, not from inside the read or discard. Errors that still come in after the close are just counted. readAll and discard must check isOpen after pulling. Tests should show that 200 errors raised during the error path are handled once and counted 200 times, and that the next error is handled normally. Hang-up and reconnect of a pseudo-terminal pair also need a test.